The test sources no longer match the project's formatter output. Several statements are wrapped differently from how it lays them out, so a formatting check or a plain format run produces noise. Bring these test files back to the formatter's layout without changing behaviour.

In this test, two QTRY_COMPARE_WITH_TIMEOUT calls check what was said for "Parking camera" and "Back office NVR". They are broken by hand in a way the formatter would not choose. One splits right after the label. The other runs past the column limit on a single line. The other test files show the same kind of drift: long initializer lists, a QCOMPARE that fits on one line, and a QVERIFY that is too long. The cause is probably a formatter config or version change that these files never caught up with. I'll leave anything that is purely cosmetic to the tool rather than hand-tune it.

I'll keep the label and the expected QStringList on the first line and move the 30000 timeout to its own line, which is how the formatter wraps it. Nothing semantic changes. The messages, the timeouts and the size checks all stay the same. The real check is that the formatter leaves these files untouched afterwards and the tests still pass unchanged.